On Linux, every start of the program redoes the file association. When graph files already point at another program, it takes the default back for itself, so a choice the user made is overwritten. The settings never record the association as done either: REG_ZOV stays "0". The desktop entry names the zov icon, but that icon is never installed. What is wanted: the association runs once on its own and is then left alone. Asking for it through Install ZOV still redoes it. A default program the user picked keeps its place, and the icon gets installed.

Right now InstallFileAssociation returns early only when PRG.bEndungReg is set. Nothing in it sets that flag or writes REG_ZOV, so every start goes through RegisterWithTheShell again. That rewrites any desktop entry that has changed, which is exactly what AChangedFileIsWrittenAgain relies on. RegisterShellVerb then asks xdg-mime for the type's default and calls "xdg-mime default" whenever the answer is not our entry. The result is that a user who chose another editor loses that choice on the next launch. The entry also says Icon=zov, yet no icon file is ever placed anywhere.

My plan is for the function to mark itself done once it succeeds. It will write REG_ZOV as "1" next to CITRIX and set PRG.bEndungReg, so later starts return early. The Install ZOV action still has to work even when the association is already marked done, so I am adding a request parameter. The start-up value keeps the old skip, and the explicit value always runs. The defaults stay on the start-up behaviour, so existing callers keep their meaning. TMainForm::RegisterApplication will pass the explicit value. I am also narrowing the xdg-mime condition. We set ourselves as default only when the query comes back empty. A different handler stays, and an existing answer that is already us needs no second call. Separately, I will copy the icon from resources to icons/hicolor/scalable/apps/zov.svg with WriteIfChanged. If the resource cannot be opened, that throws EAssociationError.

Some edge cases need care. If a step throws, we never reach the point of marking it done, so the next start tries again. Because the explicit request now runs regardless, the frame test's comment has to change: it now runs where before it was skipped. The first-start settings now show REG_ZOV 1 and bEndungReg true, and the util tests need updating to match.

In the tests, the first-run test should check the installed icon bytes against the resource, REG_ZOV "1" in the store, and PRG.bEndungReg. The changed-file test should show two things: a plain second call leaves the edited entry untouched, and the always request restores it. A new test registers a different desktop file as the xdg-mime default, runs the always request, and checks that the query still returns that file. It is skipped when xdg-mime is missing.